When the desktop program clones to or from a radio, the user gets no on-screen progress while it runs. After a successful information query, nothing shows what the receiver reported. A progress window should appear during a clone, and a successful query should open a window with the receiver's clone information. The user needs both to follow and use clone operations.

The main window's header owns an indCloneMan, the indWindowClone session and the link handler. It registers static callbacks for events and for the device map. The session base class probably has a virtual hook for showing clone information that indWindowClone does not override yet, and nothing subscribes to clone progress. I will give the header a forward declaration of cuiCloneInfo and a public showCloneInformation(const QByteArray&) that the session calls with cloneInformation(). I will also add a static onCloneProgress(void*) callback, following the existing static context pattern, which the constructor registers with the clone manager and the destructor clears. The progress window starts itself and goes away with the session, so the main window keeps no pointer to it.

The information window is different. I keep one lazily created cuiCloneInfo as a child of the main window, held by a raw pointer that starts at nullptr. A second query reuses that window and calls showRecord on it instead of stacking new ones. Qt parenting handles deletion. The new window texts need their keys added to the window key list. A test should run a successful query against the simulator and check three things: the outcome is Succeeded, a cuiCloneInfo child exists and is visible, and no prompt is left unanswered.